The float formatter's tests do not pin down its documented rounding rule at short precisions. "%.1f" of 0.15 should print "0.2", because the value scaled by ten becomes the double 1.5 before rounding. The long-precision carry test is also misleading: its literal is exactly 1.0, so it checks no carry. These cases should be pinned so regressions show up.

The short-precision table in float_rounds_the_scaled_binary_fraction describes the rule: scale the binary value by 10^p as a double, then round. 0.15 is stored as 0.1499999..., but multiplying by 10 gives exactly the double 1.5, which rounds away from zero to 2. So "0.2" is the answer this design commits to, even though exact decimal expansion would give "0.1". I add that case with a comment explaining why, so no one later "corrects" it to match exact digits. The formatting path probably needs a look to make sure it really does the double multiply here and not an exact expansion.

In float_long_precisions_are_exact, the last case uses 0.99999999999999999999. That literal has more nines than a double can hold, so it parses to exactly 1.0, and "1.000..." tests nothing about carrying. I drop it and use 0.9999999999999999, the largest double below 1. At "%.23f" its exact digits round at the last place to "0.99999999999999988897770" with no carry. I rewrite the comment above the 1.9999999999999998 case to say what these cases really check: exact digits just below a whole number.